The limits on herd size, falling speed and wind power are written separately in the settings sliders, the command-line flags, their help text and the scene's clamping. They can drift apart. Each limit should be defined once so every place agrees.

Today the scene bounds a stored record with its own constants: kMaxHerdSize, kMaxWindPower and kMaxFallSpeed. EffectiveHerdSize clamps to 1..kMaxHerdSize, EffectiveWindPower clamps to 0..kMaxWindPower, and EffectiveFallSpeedBoost clamps to 0..kMaxFallSpeed. The flag parser, the herd page sliders and the help text each carry their own copies of these limits. I'm putting one inclusive low/high range per field next to ScenarioOptions, dropping the scene's private maxima, and making every user read from that range.

Herd size and wind power can clamp to both ends of their ranges. Wind power's low end is 0, which keeps the existing guard against power * 10 overflowing. The fall-speed boost is different. Its low end stays 0 rather than the range's negative lowest, because only positive speeds add to a cow's step. Only its top comes from the range. Tests should check that out-of-range records clamp to each range's ends, and that the boost never goes below 0.